The comment on the force solver's assembly plans is misplaced and out of date. It sits above the link type rather than the plan type. It also says a plan is kept only while the island's links and variables stay the same. The comments should sit where they belong and state the actual reuse rule, so readers don't misjudge when plans survive between steps.

Right now one long comment opens with "Assembly plans, one per island…" but sits directly above link_shape, and it runs straight into link_shape's own description. So a reader meets the plan's rationale next to the wrong struct, and island_plan itself has no header. The comment also claims a plan lives only while the island's links and variables stay the same. That covers the evaluations within one step, which share their links. It does not say that contacts created fresh each step usually repeat the last step's shape, which is what reuse across steps relies on. The reuse logic probably keys on shape, but I still need to confirm that in the code that matches plans.

I'll keep the short "a link as an assembly plan sees it" text on link_shape. I'll move the plan description down above island_plan and restate the reuse condition as "while the island keeps its shape", with both reasons. The text about steps, slots and drive terms stays as it is. Only comments change, so behaviour stays the same and no test is needed.